SecureStore's secret-storage API is inconsistent. It has keychainGet, keychainSet and keychainDelete, which work on raw bytes and name the backend, and it also has a setSecret that takes a QString. Callers and tests mix the two styles. I want one set of byte-based operations, named for what they do rather than where the bytes live, so secrets are handled the same way everywhere.

Right now tests store the mail password in two ways. Some call SecureStore::keychainSet with a QByteArray. Others call SecureStore::setSecret with a QString, which presumably converts it to UTF-8. Reads go through keychainGet, which returns an optional byte array, and removal goes through keychainDelete. The "keychain" prefix ties the names to one backend, and the extra QString overload means there are two paths to the same storage. I'm collapsing these into readSecret, writeSecret and removeSecret, all on QByteArray, and dropping the string overload. Callers that hold a QString, like the mail view fixture's smtp.password, then convert explicitly with toUtf8(). I prefer that to keeping a convenience overload, because it makes the encoding choice visible at the call site.

In this onboarding test the change is mechanical. The "pw" literal becomes QByteArrayLiteral, and the check that "change" forgets the password now uses readSecret. The same renames apply in the store, app-state, main-view and mail-view tests. That includes the master-key checks, where readSecret must still return 32 bytes after a fresh save or a lost key. Edge cases to keep pinned: writing an empty QByteArray has to read back as present but empty, not absent. Non-ASCII text like "sécond" has to round-trip through UTF-8. And an account that was never written, like apolloKeyAccount, has to read back as absent.